Today `create_task` will write a request of any size, but listing only reads files up to a size limit and refuses anything bigger. A task created with a huge body therefore breaks every later listing. Creating a task should refuse, with "File too large (os error 27)", any request a listing would not read. Nothing should be left on disk.

Reading is bounded. `read_limited` takes a byte limit and `read_file_in` reads at most `kMaxRequestBytes`, and past it they fail with "File too large (os error 27)". A listing also fails as a whole when any one entry cannot be read. Writing has no matching bound, so `create_task` can put a file into inbox that no listing will take, and from then on every listing fails. I want the writer to check the same limit the readers use, which is the per-request limit now in the shared limits header as `kMaxRequestBytes`. That is better than raising the read limit, because the reader's bound is what keeps a listing's cost in check.

The test sets the body alone to exactly `kMaxRequestBytes` bytes, so the full text with its header is certainly past the limit. It expects the reader's error text and an empty inbox, which means the size check must run before anything is created. Members writing gets the same treatment, with its own limits.